The caption label that lies over the board picture (Label1 on the second image) is painted by the window on its own, on top of the board, every time that part of the board is repainted. The board already builds one composed picture of the controls beneath it, so the label is the odd one out and costs an extra paint. The label should be drawn as part of the board's picture and look exactly as it does when it draws itself. A change of its text, or a move or resize, must still show at once.

Today a layer composes only sibling ImageControls that were put onto it. currentPlacements walks the parent's children and keeps those whose layer_ is this layer, and composedChanged redraws the picture when those Placements differ from composedFor_. A QLabel is never an ImageControl, so nothing tracks it. Qt keeps painting it over the board as a separate widget whenever the region under it updates.

I will let a layer also take plain transparent sibling widgets as overlays, held as QPointer so a deleted label simply drops out. The overlay is drawn into the composed picture by its own painting, so it keeps its font and palette without the board copying them. Qt skips the widget once its updates are disabled, which happens only while it fits. To fit, it must share the layer's parent, be non-opaque, and lie wholly inside the layer's geometry, and the layer itself must be opaque. If a move or resize takes it outside, it paints itself again. Parenting it to the board or subclassing the label would change the form's layout and work for labels only. An event filter catches the overlay's events. A text change asks the parent for a new layout, so the parent is filtered too. Moves and resizes must mark both the old and new rectangles dirty. Placement gains an overlay pointer, and its picture key comes from an event counter mixed with a hash of a label's text, so a changed look no longer compares equal. Drawing the widget itself raises events, so a renderingOverlay_ flag must keep the filter out of the way while it runs.

The form must register Label1 on images_[1]. A test should check three things. The label's pixels should equal the window grabbed with the label hidden, with the label then rendered on top. An update of the board should give the label no paint events. After setText, the board should paint and the pixels should change to match.